The window's run turns a file into rows and notes in its own way, with its own exception handling. The command does the same job elsewhere. The two paths can drift apart, for example in how a missing converter, a cancelled load or running out of memory gets reported. Both should share one reading path so that a file produces the same outcome everywhere.

Right now ExtractionRun holds a private FileOutcome struct with rows, a QString loadError, the notes, the identity and a cancelled flag. Its worker lambda catches ToolMissing, LoadCancelled and std::exception itself. When there is no window, it reads through a local Discard sink so that an unreadable file still gets reported. This duplicates the error handling that the command probably has too, and it has no bad_alloc case. I'm moving all of that into FileRows. ReadInputFile and ExtractFileRows will both return a shared FileOutcome that never throws, with error, notes and cancelled already filled in.

The run still needs the pre-read FileIdentity, so I'll wrap the shared outcome in a small PreparedFile next to that identity. I won't stretch the shared type to carry it. The watcher type changes to match. FileReady also needs a look, since it reads loadError as a QString and will now get an error string instead. Tests should check that a missing tool gives a single note, that cancellation gives no rows, that notes collected before a failure are kept, and that out-of-memory produces its message.